Exported local times carry their offset to UTC, but only a few hand-picked cases check this. Nothing shows that the offsets match the time zone rules across many dates and zones, or in the hours around a daylight-saving change, where mistakes are most likely. I want broad, repeatable coverage over a long span of years and over zones with unusual rules. The export must either match what Qt's zone handling gives, or, where a local time happens twice, give an answer that still names that same time.

`IsoDateTimeText(value, false)` turns a `TDateTime` into ISO text with a local offset. From the way the repeated hour behaves, it probably gets its answer from the C library. That is fast, but it is only checked at a few fixed points. I'll write a slow reference that decodes with `DecodeDateTime` and builds a local `QDateTime`. It then converts to that moment's own `offsetFromUtc` and formats with `Qt::ISODateWithMs`. Like the exporter, it returns an empty string when the whole-day part is zero.

Testing every minute of every year would take too long. Instead I'll use a `QRandomGenerator` with a fixed seed, so the test is random in its choices but repeatable. For each of Europe/Berlin, America/New_York, Australia/Lord_Howe, Asia/Kolkata and UTC, I'll draw 4000 values. Half are whole days between 1850 and 2100. The other half fall on 15 March to 31 March, or 15 October to 31 October, of a year from 1950 to 2069, to land near the changes. Each value gets a random millisecond of the day.

The zones cover the hard cases. Lord Howe shifts by only half an hour and is in the southern hemisphere, so March there is autumn. Kolkata has a half-hour offset and no change. UTC is the trivial case. The early years reach times before most zones had today's rules.

An exact string match is too strict in one case. In the hour that repeats when the clocks go back, both offsets are correct. Which one the C library returns depends on its earlier calls, so a plain comparison would fail on a correct answer. When the texts differ, I'll parse the exported text back with `QDateTime::fromString` and take `toLocalTime`. It must name the same local date and time as the value decoded. This fallback only passes for times that round-trip. So in the hour skipped in spring, the output probably still has to agree with Qt exactly. The failure messages give the zone and the text, so a failure can be traced.